Several places read SQL text before running or completing it: statement-kind checks, completion and exercise rules. Each one walks the lexer output itself, with its own upper-casing, skipping of whitespace and comments, and detection of text left open. A caller that already holds a read text cannot reuse it. The goal is one shared way of reading, so the answers agree and the text is read only once.

Today isSingleReadOnlySelect tokenizes the text with SqlLexer, skips whitespace and comments, upper-cases each keyword or name through local helpers, and returns false as soon as a token is unterminated. mayChangeSchema walks SqlLexer::significant and upper-cases every keyword again. ExerciseRules keeps its own Token struct and tokens() function with a completeness flag, and SqlCompletion does its own checks for an open token or a trailing line comment. A shared SqlTokens type already carries the upper-cased word, the kind and a complete() flag, so I'm moving these readers onto it. In the header I add overloads that take a const SqlTokens&. The existing QStringView overloads stay as thin wrappers, so callers that hold only text keep working.

With the shared tokens, the read-only check becomes: the text must be complete and non-empty, the first word must be SELECT or WITH, and after a semicolon nothing else may follow. The old loop skipped comment and whitespace tokens and never counted them as a second statement. Tests should check four things. An unterminated string gives false. Empty or comment-only text gives false. A trailing ";" followed only by a comment still passes. "SELECT … INTO" and CREATE inside string literals keep their current answers.